When the region command reports on several shapes (boxes or named areas) in one file, each shape's pixel histogram is computed separately. Every line a shape touches is read from the file again for each shape that covers it. With many shapes on a large image, the same rows are read from disk over and over, and the command gets slower as shapes are added. The per-shape reports should stay exactly as they are, but each line of the file should be read only once per file, however many shapes lie on it.

Today `Region::histogram(f, s)` walks the rows of shape `s`'s window, from `w.top` to `w.bottom`. For each row where the shape has a span (`e[0] >= 0`), it calls `read_at` for the columns `e[0]..e[1]`. It then counts the bytes whose bit is set in `bits_`. `run_region` calls this once per shape inside its loop over `shapes`. So a row that is shared by k shapes is read k times, and overlapping or stacked areas multiply the I/O. The cost lies in the repeated `read_at` calls. The bit tests are cheap next to them.

My plan is to invert the loops: go over rows first, read each row once, and then let every shape that has a span on that row count from the same buffer. For that I need the union extent of each row. Scanning all shapes' `ends()` at every row inside the histogram loop would work, but the constructor already visits every (shape, row) span while it builds the `Window`s. So I will record the extent there, in a new per-row pair vector `line_ends_`, set up as `2 * rows_` entries of -1. I keep the first column as a min that treats -1 as unset, and the last as a plain max, which -1 can never beat. A row with no shape keeps -1 and is skipped.

The method becomes `histograms(f)` and returns one 256-count array per shape. I prefer this to keeping the per-shape signature and caching rows inside the `Region`. A cache would hold state across calls and tie memory to the whole image. The caller always wants every shape anyway, so computing them together is the natural shape. `run_region` computes the vector once per file before its loop and passes `histograms[s]` to `add_pixel_report`. The report output and its order stay the same.

I need to watch the indexing in the new inner loop. The byte buffer now starts at `first`, not at the shape's own `e[0]`, so the lookup must use `x - first`. The bit offset still uses that shape's own `windows_[s].left`, just as before, because `bit_byte` and the bit layout are per shape. I fold the "no span on this row" check into the loop condition with `e[0] >= 0`. This also covers shapes whose window is empty, since all their ends are -1, so I no longer need the `w.empty()` guard. The buffer holds `columns_` bytes, and `last - first + 1` can't exceed that because every span lies inside the file's columns. Reading columns in gaps between shapes on the same row wastes a little, but one contiguous read is what keeps the I/O count low.

One thing to check: `ends()` is filled in parallel through `make_all`. The window pass, where I update `line_ends_`, looks like it runs after that. It must not be a concurrent per-row pass over shapes writing into shared rows. If the loop there runs per shape in parallel, writes to `line_ends_[2*y]` would race. In that case I would move the computation into a serial loop.

A test should run several shapes that overlap, abut, and sit on disjoint rows, including shapes with holes in their masks and one shape that lies wholly outside. It should check that every shape's histogram matches the count from a single shape run alone. It should also check, probably through a counting reader, that each row is read at most once.